The receipt preview stops at the first QR code or barcode command. A job that prints a QR code through the printer's own command, such as an invoice with an ATCUD code, previews only up to that point and then ends with an "unknown command" note. The rest of the receipt never shows. The preview should draw QR codes and barcodes the way the printer does: on a line of their own, under the justification in force, and honouring the barcode height, module width and text position settings. A form it cannot draw should still end the preview with a clear note.

Today `ReceiptPreview::find` has entries for GS !, GS P and GS V, but none for GS ( k, GS h, GS w, GS H or GS k. Each of these bytes falls through to the unknown-command path, and the drawing stops there. A job with a native QR code, which is what the qrcode op with native set probably emits, therefore gives a preview that is cut short. So the preview, the one thing meant to show what the printer will do, disagrees with the printer exactly on invoices that carry a required code.

I don't want the symbol encoding to live in the preview. It needs to hold QR state across several GS ( k functions, since storing the data and printing it are separate calls. It also needs the barcode height, module width and text position. I'll keep all of that in a `ReceiptCodes` member, `m_codes`, and have the preview only parse framing and place the resulting picture. Pushing all of it into `ReceiptPreview` would bloat a class whose job is layout. `initialise` must call `m_codes.reset()` so that ESC @ clears stored QR data and barcode settings, just as it clears font and emphasis.

`twoDimensionalCode` reads the function byte and the two-byte length, then takes the parameter block and returns quietly if the input is truncated. It accepts only function 'k' with cn 49 and at least two bytes, and passes fn and the rest to `qrFunction`. Anything else, including any function that `qrFunction` refuses, stops the preview with the same "Unknown command" note and up to seven bytes of hex. That keeps it honest about GS ( forms it doesn't model, instead of skipping them blindly. GS h, w and H share `barcodeSetting`, which tells them apart by the byte after GS at `m_commandStart + 1`. For GS k I only handle the form with a length byte, m of 65 and up. The older NUL-terminated form gets its own note naming the barcode type and then stops. Scanning for a NUL is easy, but I'd rather not claim to draw those types before they are supported.

Placement goes in one place, `printCode`. It emits any problem text as a note. It returns if no picture came back, which is the normal case for functions that only store or set something. Otherwise it prints a pending text line first with `m_lineSpacing`, and bails out if that line cannot print. It notes when the code is wider than `lineWidth()`, then adds the picture as an item under `m_justification` and closes the line with zero spacing, so the code sits directly on the paper.

Outside this file, the header needs the new handlers, `printCode`, the include and the `m_codes` member. The bit-image side gains a dot-for-dot static `bitImage` for crisp codes. The entry points now run a job check before previewing or sending. The benchmark grows an invoice job with an ATCUD-style QR printed both natively and as an image, so the two paths can be compared.

Tests should pin down several things. A QR store followed by a print draws a centred picture on its own line, and text pending before it is printed first. ESC @ between store and print leaves nothing to print. GS h and GS w change the barcode's size. GS k with m below 65 and GS ( with cn other than 49 each stop with their note. A code wider than the paper adds the overflow note. A truncated GS ( k does not crash.